The feedback detection routine is one long function that compares the mode and routing settings against bare numbers and hardcodes the top of the detection range. It reads engine state through loose members that the rest of the engine is moving away from. Please restructure it into readable, separately testable steps, keeping detection behaviour unchanged: peak search, prominence, frequency refinement, persistence tracking, matching existing filters and placing a new one. It must build against the reorganised engine state and the project-qualified header paths. A newly placed filter should also bring any dependent live-filter state up to date immediately.

Today DetectFeedback does everything in one loop body. It returns early unless learning is on or the mode equals 2. For each channel (two when routing equals 1, otherwise one on the linked magnitudes), it does the rest in sequence. It scans bins from ceil(lo·kRingSize/fs), floored at 2, up to min(0.49·fs, hi)·kRingSize/fs, capped at 4094, for the largest local maximum. It rejects peaks below the noise floor, then computes prominence against the mean power of bins 3 to 8 away on each side. It checks the harmonic guard and refines the frequency with a log-parabola clamped to ±0.5 bin. It updates persistence and walks every slot to count filters of the kind, find a free slot and refresh matching filters. Finally it may place a new filter. That is hard to follow and impossible to test in pieces.

The other engine files are moving members into grouped state: params_, bypass_, bank_ and analyzer_ replace smoothed_, crossfadeInit_, controlCounter_, hopCounter_ and the rest. Mode and routing become enums. So this file must follow: learning_ becomes detector_.learning, detector_[ch] becomes detector_.channels[ch], inMag_ and linkedMag_ move under analyzer_, working_ under exchange_, and actual_, liveAge_ and liveDepth_ under learned_. The include also changes to the tarvex/engine path, plus the engine constants header for the enums and the frequency ceiling.

I'll keep DetectFeedback as the thin entry: the mode gate, min/max ordering of the range parameters, and the channel count. Per-channel work goes into DetectOnChannel, which calls a FindPeak returning a small Peak struct, with bin −1 meaning none. It also calls Prominence, InterpolatedFrequency, TrackPersistence, RefreshMatchingFilters and PlaceFilter. The numbers stay where they are: the 2 and 4094 bin limits, the 3–8 neighbour span, the 0.12 sensitivity slope, the 12 dB confidence scale, and the 2% or two-bin continuity window. This is structural work, and I don't want to fold constants into names at the same time. RefreshMatchingFilters has to report three things, so it returns matched and fills sameKind and freeSlot by reference. That keeps the single pass over slots rather than splitting it into separate counting and matching loops, which would be easier to read but would walk the slots more than once and risk the counts and the match disagreeing.

The 0.49·fs ceiling becomes TopFrequency(fs). I expect it to give the same ceiling the analyzer uses, but I need to confirm its value so the scan range doesn't shift. The order of side effects matters for behaviour. Cooldown must still decay before the early returns. A blocked or non-prominent peak must still update lastLevel and lastFrequency while zeroing persistence. The candidate frequency and confidence must still be published before slot matching. The clamp of a stored frequency to 20–20000 Hz stays, since the interpolated peak can sit half a bin past the range.

One real addition: after PlaceFilter writes a slot and resets its live age and depth, it calls RefreshLiveSteps. Live ageing probably depends on per-slot step values derived from depth. Without this call, a freshly placed filter would probably age with stale steps until something else recomputed them. I need to check how RefreshLiveSteps is used elsewhere so this call is consistent with it.

Tests should pin the pieces. FindPeak should return −1 on a flat spectrum and pick the larger of two maxima, with the ≤ on the left neighbour and < on the right. Prominence should match a hand-computed case near bin 0. Interpolation should give a zero offset for a symmetric peak and clamp on degenerate input. Persistence should restart when the frequency jumps beyond the window. An end-to-end run should show a filter placed only once persistence, growth and cooldown allow, with live state refreshed at placement.